On the budget page, a search set through the find dialog narrows the list, but nothing on the page says so. Only the wait notice mentions it, and only while the list loads. Someone who sees an empty or short list afterwards cannot tell that a filter is active. The page should keep showing a red warning with the search condition through every reload, including the summary view, until the search is cleared. The amount fields should also keep a fixed width and not stretch into the room a hidden neighbour leaves.

Today the E_FILTER setter in the header only stores the criteria in filter_. The two fill paths, NAPLNDATALISTWIEW and NAPLNDATALISTWIEWSUMAR, speak of the search only through the wait notice, by way of showFilterNotice. I want a label on the page, TXTFILTER, painted dark red through paintRole, that a single helper keeps in step with filter_. I'll move the setter out of line so it can store the criteria and refresh the label. Both fill paths also call the helper, so the label survives reloads and the switch to CHKSUMAR. When the filter is empty the helper hides and clears the label. Otherwise it renders the condition in the budget dialect, trims it, and drops a leading "and " so it reads as a sentence after "Upozornenie - je nastavený filter: ". An empty result list must still show the label, because that is exactly when it matters.

Showing the label means the amounts row has to cope with children appearing and disappearing. The four amount FieldEdits get a fixed width of 66 dialog units, and column 4 of the amounts layout gets the stretch, so a hidden field leaves space instead of widening its neighbours. The test should pin down that the label starts hidden, shows the exact rendered text after a search that matches nothing, stays visible through a refill and CHKSUMAR, and hides again after BTN_ZRUS.